The watch page finds a proved result only by scanning the player's latest 1000 proved results. An older proved run therefore returns 404 even though its record is stored. The page should reach any proved result by its id, show its place among all proved results, and still require the name in the address to be the result's own.

Today RenderWatchPage calls store.ResultsOf(name, 1000, true) and walks the rows looking for a matching id that is verified. A player with more proved results than that limit cannot have their older runs watched. The lookup also fetches up to a thousand rows to find one. I want a direct store query by id, limited to verified rows. Place should be set as in the all-time table of proved results, and the caller checks that the result's Name matches the address. Raising the limit would only move the cliff, so I am not doing that.

IScoreStore gets the new virtual method, and both the SQLite and Postgres stores implement it. In the Postgres one I wrap the single row in a CTE and compute PLACE with the same parameter shape the ranked queries use: a null, the proved flag, then the id as $3. The place comes from column 8. Anything other than exactly one row returns nothing. The test should compare every stored result against the expected proved ranking. It should check the place matches, that unproved ids give nothing, and that an unknown id such as 100000 gives nothing.